The shadow-casting light stays fixed around the world origin, whatever the level or the spawn point. When the player spawns away from the origin, shadows near them are poorly covered. The light should be placed relative to where play happens, with an updated light direction.

Right now, after loading a level, the single shadow light sits at (100, 400, 0) and aims at the origin. That only suits levels laid out around the origin. This test spawns the player at the level info. I want the light's target to follow that point, which is probably around (-6, 0, 4) on the ground plane, keeping y at 0. I also want the light's offset from the target to change from (100, 400, 0) to (20, 400, 20). The height stays 400, and the light then falls diagonally instead of along x only. So the expected position becomes (14, 400, 24), with the target at (-6, 0, 4).

The projection matrix checks stay the same. The orthographic extents and depth range don't depend on where the light is, so those numbers should still hold. The code that builds SShadowLight in the effect handler or level manager still needs a look. I need to work out where the target comes from, and probably whether the light should move again when the player moves. The test should pin both the position and the target exactly, so that a wrong offset or a missing recentre is caught.